The text editor tests repeat the same three steps in many places: open the demo map (sometimes read-only), select "s: patrol_loop" in the scripts folder, and press Ctrl+E. Seven tests carry this copy, and a few of them also keep the map's path. The repetition hides what each test actually checks, and any change to the setup has to be made seven times. I want those tests to reach the editor in one step and keep the path when they need it. Their behaviour and their checks should stay exactly as they are.

In the test fixture, `open(readOnly)` returns the map's path. `select(folder, row)` picks a row in the main window, and `editAsText()` presses Ctrl+E and focuses the editor's field. numberAppliedAndUndone, fixedTextTakesNoEdit, refusedTokenKeepsApplyOff, tokenTakesSpacesAndParentheses, editMenuUndoReachesTheToken, writeElsewhereReachesTheEditor and readOnlyMapOpensReadOnly all begin with the same three calls in the same order. Only the read-only flag changes, and only some tests keep the path. Nothing is broken. The cost is noise, and the risk that one copy drifts from the others.

I'll add one private helper that takes `readOnly` with a default of false, does the three steps and returns the path from `open`. Returning the path keeps the helper useful to numberAppliedAndUndone, tokenTakesSpacesAndParentheses and readOnlyMapOpensReadOnly, which read the file's bytes before editing to compare them later. The other tests simply ignore the return value. I thought about putting this in a per-test init slot, but editAsTextFollowsTheSelection and probably other tests select different rows or check the main window before Ctrl+E. A shared setup would run steps those tests don't want. A named call keeps each test's start visible and explicit.

Order matters in one way. Three tests read `testing::ReadBytes(path)` after `open` and before select and Ctrl+E. With the helper, that read comes after the editor is up. Selecting a row and opening the editor shouldn't write the map, so the bytes should be the same as before. The read-only test depends on that, and so do the "nothing written" checks later in the tests, which compare against the same baseline. If opening the editor ever did write, the baseline would shift and those checks would miss it. That is worth keeping in mind, but I don't expect it to happen.

The comment follows the style of the nearby declarations: it says the demo map is opened, patrol_loop is selected and Ctrl+E is pressed, and that the map's path comes back. The name says which script it reaches, since every caller then works with text from kPatrol or patrol_loop.

Nothing outside this fixture needs to change. The helper only calls existing members, and the test bodies after setup stay the same: the caret placement, key clicks, status checks and undo checks. The benchmark's own tidy-up of its maximal-map loading is separate and has no bearing on this.

No new test is needed, because the existing ones are the check. They should pass as before, including the read-only case where typing "9" after "sleep 3" leaves the field equal to kPatrol. One thing to confirm is that readOnlyMapOpensReadOnly passes `true` through the helper to `open`, so the map really opens read-only. Otherwise that test would stop covering the read-only path.